Help only warns when the help file is missing. If the file exists but is empty, damaged, or a database of another kind, opening help, F1 and the other help gestures do nothing at all. The user should get a message saying the help file cannot be read, so help never fails silently.

Right now this header declares helpFileCandidates, locateHelpFile and missingHelpFileMessage. The window's helpFileFound only checks that helpFile_ is empty or names an existing file (QFileInfo::isFile) and shows the missing-file message otherwise. A file that is present but unreadable gets past that check, and the viewer then shows nothing. Also, the context-help gestures go through TWhatsThis and never reach helpFileFound, so F1 stays silent even for a missing file. I plan to declare isReadableHelpFile, unreadableHelpFileMessage and a combined helpFileProblem that returns the missing or unreadable message, or an empty string when the file can be used. Then both the menu path and a TWhatsThis::OnHelp handler can share one check, through a helpFileProblemNow helper on the window.

isReadableHelpFile should report true when the SQLite driver is absent. In that case help ends silently anyway, and a false alarm would be worse. The OnHelp handler runs inside event handling, so it should set callHelp to false and queue the message to show after the event finishes. Tests should cover an empty file, random bytes, a valid SQLite file of another kind, a real help file that passes, and a missing file that still gets the missing-file message.